The UI facade (QXUInterface) carries search plumbing that does not belong there: a thin ExecuteQuery wrapper around the data module's search and a SortResults method that duplicates sorting which the search code already provides. The facade should drop these so that searching and sorting live in one place. The browser search tests still need to run their queries directly.

Right now QXUInterface::ExecuteQuery only forwards to data_module_->RunSearch(proxy, 1, callback) and returns 0 when there is no data module. SortResults branches between relevance sorting and SortSearchResults. I'm taking both out of the facade, and SortTitleByField now delegates to SortFieldTitle. The browser test fixture calls ui_->ExecuteQuery in two places: the Ranking helper and the StatisticsLine test. Those calls stop compiling once the method is gone.

In the browser tests I call ui_->DataModule()->RunSearch(&proxy, 1, nullptr) directly, with the same arguments the wrapper passed. This fixture always has a data module, so losing the wrapper's null guard costs nothing. I'm not adding another facade helper because that would bring back the indirection I'm removing. The assertions stay as they are: RunSearch still returns 1, and the raw search's entries still match what the browser's own proxy holds. That equality is the part worth pinning down, since the browser now goes through its own search-results path.